The per-note copies we render for retuning do not sound like the single pass over the whole song, so the mixed result drifts from what the synthesizer would play. When more pitched notes sound at once than the synthesizer's polyphony, the single pass cuts the oldest voice, but each copy keeps ringing. A copy's release tail also stops too early, where the single pass lets a voice ring on to its ending cap. Two more cases go wrong: a same-key restrike at the same tick, and a program change listed just behind a note at its own tick. Each note's copy should end, and be heard, exactly as it is in the single pass.

Today `BuildNoteCopy` releases a note at `ReleaseTick` and keeps the events up to `WindowEnd` plus `kTailMicros`, which is the renderer's tail limit. It then writes End of Track at the later of that window end and the last kept event. That is only right if the note rings alone and stops within the tail limit. In the single pass, the synthesizer has a fixed polyphony. A note can therefore lose its voice to a later note-on long before its release. A voice also rings until the ending cap, not just the tail limit. The copies cannot see either effect, because each holds a single note.

For stealing, I compute the stolen notes once in `IndexSong` and store them as a sorted (position, tick) list. Each copy can then look up its own cut with a binary search, rather than running a sweep per note. The sweep takes every pitched note off the drum channel and gives it a span from its start to its window end. At each note-on, if the polyphony's worth are already sounding, the oldest is stolen, meaning the earliest start, then the earliest in the song. A stable sort by start plus a set keyed by (start, index) gives that order. Notes ending at a tick are removed before that tick's note-on, since the writer puts note-offs first. A window end depends on pedals, but calling `WindowEnd` per note would rescan the channel each time. Instead I walk each channel's event list once. Notes whose release has passed while a pedal is held join a group keyed by the pedals held, and groups that come to hold the same pedals merge. For that I need `SoundingWindow` to expose `Held` and to open a copy of itself with a new end. A song whose time runs backward has no channel lists (`fullScan`), so its notes end at release.

In the copy, a stolen note's duration is capped at the steal tick, and its sound ends there whatever pedal is held. I append All Sound Off (controller 120) at the steal tick, after any events at that tick. A note stolen at or before its own start, which happens when more notes than the polyphony start together, gets no copy at all.

For the tail, the renderer stops its rendering the tail limit after the last message. I keep the events up to `kEndingCapMicros` past the window end. I also place a harmless message, `TailHolder` (an RPN deselect), at the tick where the clock reaches the song's end plus `kTailHoldMicros`. End of Track goes no earlier than that point. This way the rendering may run as long as the single pass would, and still ends early if the voice dies.

Two smaller fixes belong here too. First, `ReleaseTick` only counted note-ons strictly after the note's tick. A same-key note-on later in the song at the same tick releases the note too, so `keyOns` must carry positions and be searched with (tick, position). Second, a program change at the note's tick but listed after it belongs to later notes. The writer would move it in front of the note, so it has to be dropped.

Existing expectations change: End of Track now follows a `cc 101=127` placed 5 s past the song's end. New tests should cover several cases. These are a steal in a dense chord, with the oldest note cut at the right tick and All Sound Off present. They also include a note stolen at its own start giving no copy, and a pedal-held window feeding the sweep. Finally, the same-tick restrike and the trailing program change each need a test.